When the SDL front end starts, the window opens first and only then does the program look for an audio device. That search can take a moment, so the window sits there before the machine is ready. I'd like the window to appear with the run already set up behind it.

Right now RunSdl checks for a display and opens the Presenter with the scale and fullscreen options, then calls WatchDisplay. Only after all that does it construct AudioOutput. The window is therefore visible while the audio device is being probed, and WindowHost and pc::Machine are built later still. Nothing about the sound card depends on the presenter. MachineSettingsFor takes audio.open(), and the player's output rate uses audio.rate_hz() or falls back to 44100. So AudioOutput can be constructed earlier without changing what it decides.

The simplest fix is to move the AudioOutput construction up, so it runs right after the display check and before Presenter::Open, and to extend the comment to say why. I'd rather not defer opening the window further, because the presenter has to exist before WindowHost. If Presenter::Open fails, the early return now runs with an AudioOutput already constructed. That is probably harmless, since its destructor should close the device, but I still need to check that. Tests should confirm two things: the machine settings still follow audio.open(), and the output rate is unchanged.